Some source lines, such as the toOwner call at the end of CZunStatusBuffer::masterMuteRefused and a couple of test statements, run past the project's line-length limit. They should be wrapped to fit, so the code reads and diffs cleanly. Behaviour must not change.

In masterMuteRefused, the last toOwner call packs the whole lambda onto one line. It captures the owner and the formatted text, built with text.arg(first ? 1 : 2), and emits signal_exception with the "ZunControl" source. That line is far longer than the lines around it. The same overlong-line problem shows up in the tests: a QVERIFY2 on the "refused to start the DSP programs" message, and the QSharedPointer<CZun>::create call in the system widget test. So this is purely a formatting pass, probably to match a column limit in the project's formatter settings.

I will split the lambda body onto its own line and leave the captures and the emitted arguments exactly as they are. I won't rework the lambda or pull the emit into a helper, because that would go beyond a layout fix. Nothing changes at runtime, so no new test is needed. The existing tests only need to keep building and passing.